Adding a slide file whose name matches an existing working-directory file only in capitals is currently treated as a name clash. Such a file is either renamed (e.g. "SAME (3).JPG") or made to share the other file's row name. Only an exact-name clash should count, so rows keep the name the user gave.

Today AddFile looks up an existing file with FindFileCI, ignoring capitals, whenever a copy is needed. If the bytes match, the new row silently takes the other file's spelling (rowName = di.fileName()). If they differ, the new file goes to the renaming branch. So adding "five/Same.jpg" yields a row called "same.jpg", which is surprising. I want to drop the case-insensitive lookup and test the exact destination path instead. I still need to treat a dangling symlink at dest as occupied, so the check is di.exists() || di.isSymLink(). The identical-bytes case now only clears copy, and rowName stays as name.

I'm leaving the renaming branch alone. On a filesystem that ignores case, dest probably still resolves to the differently capitalised file, so that path needs a look rather than assumptions. The test block covering the capitals cases goes. The remaining tests should still pin exact-name sharing of identical bytes and "same (2).jpg" for different bytes.